Several parameterized test suites each repeat the same inline lambda that names every generated test after its case's `name` field. This copy-paste is noisy and easy to get subtly wrong. The suites should share one naming helper so test names stay consistent across files.

In this file, the INSTANTIATE_TEST_SUITE_P for FallbackCase ends with a lambda taking a TestParamInfo<FallbackCase> and returning std::string(param.param.name). The line-drawing, print-control, failure-probe and dialog-answer suites carry near-identical lambdas that differ only in the parameter type and the variable name. A shared, type-agnostic name generator in tests/support/case_name.h lets every suite just pass testing_support::ByCaseName(). This works for any param struct with a `name` member, because the call operator can be templated on the param type. A macro would also remove the repetition, but a callable object keeps the suffix argument ordinary C++.

The generated names have to stay exactly the case names, such as folder_gone_bare_argv0, so filters and reports don't shift. Gtest rejects names that are empty, duplicated or non-alphanumeric apart from underscores, and the helper does nothing to change that. Each file needs the new include. Running the suites with --gtest_list_tests should show the same names as before.